The window no longer finds its settings through Qt's per-user settings path. It now uses the user's generic config location. The test helper still redirects settings with QSettings::setPath, so tests could read or clobber the real user's settings. Tests need their own settings folder again. They also need an easy way to reach the settings file the window actually uses.

Today ensureApplication makes a QApplication, keeps a static TempDir, and points QSettings' user-scope INI path at it. That only helps while the window builds its QSettings from Qt's default path. The window now takes its path from QStandardPaths::GenericConfigLocation plus presetforger/presetforger.ini, so setPath no longer has any effect. On Linux that location comes from XDG_CONFIG_HOME. Setting that variable to the temp folder is the one redirection that reaches the new lookup. The screenshot tool gets the same treatment.

Tests that poke at the settings file need its exact location. One case is a settings path that is not a regular file, which the window now checks before reading. I'll give them settingsFile(), built from XDG_CONFIG_HOME and the same relative name. It reads the variable back rather than caching the TempDir, so it follows whatever ensureApplication set. A test should check that the window writes its remembered files to that path and leaves the real config untouched.